The syscall-count checks in the sort test and the benchmark take their /proc/self/io readings through an ifstream. That read costs an unknown number of read calls, so the test subtracts a measured idle overhead and the benchmark accepts a few calls of slack. The call count per sort pass should be checked exactly.

Today the OneSystemCallPerValue test and the sort benchmark each have their own lambda or helper. It opens /proc/self/io with std::ifstream and scans key/value pairs for syscr and syscw. How many read calls the stream makes is up to the library. The test works around that by reading twice more and subtracting the difference. The benchmark prints "match" whenever the total is at most 4 above expected. Neither is exact, and the code is duplicated.

I'll add one shared ReadIoCounters in the test support file. It does a single open, a single read into a 1024-byte buffer, and a close, then finds "syscr:" and "syscw:" with strstr and atoll. Each reading then costs exactly one read call, which the next reading includes. Callers subtract 1 from the read delta, and the benchmark compares for equality. If open fails, or a key is missing, the counter is zero. The test should also pin the pass count, which is probably 7, so the formula is checked against a known value.